A late or oversized reply on the serial link can corrupt later exchanges. If an instrument answers an earlier query late, that stray line can be read as the reply to the next query, such as the identity check. A reply that keeps streaming is bounded only by a generous deadline based on "the most a reply can hold," even when the query asked for something much shorter. Stray bytes that arrive between exchanges are also kept. I want each reply matched to what its query asked for. Anything longer should fail at once, and unclaimed or mismatched input should never be taken as an answer.

Today the serial link's overall deadline for a reply comes from a size guess. For a block, it uses the count announced in the block's header once that is in. Otherwise it uses the most any reply can hold. The reply then ends twice that size's line time after its time-out, and never sooner than WaitDeadlineFactor times the time-out. A text line with no LF can therefore run far past anything a real answer would be before the wait gives up. A block whose prefix announces a huge count is simply believed. ComWriteLine also keeps the receive state until a given-up reply is finished, and it does not drop input that no reply claimed. ComReadReply takes the first complete line as the answer. So a late reply to an earlier query is read as the current one, and the identity check is the query most exposed to that.

The cause is that the link has no idea what a particular line asks for. I want the link to keep one account of the reply owed, built from the line it actually wrote. That account follows the rule of the reply owed in exchange.h, using the table of reply sizes: the longest text reply, or the block this query asked for with its prefix included. With that table, the overall bound becomes the time-out plus twice the longest size's line time. A reply that exceeds its longest size can fail immediately instead of timing out. That covers a text line with no LF within the most bytes a text reply holds, and a length prefix announcing more than that block's count. It goes through the same path as a reply that did not come in time: message 23 with title 21, and the link lost.

A second mechanism is needed for late replies. I considered flushing the input before every query, which the new ComWriteLine does for bytes no reply took. That alone does not cover a late reply that arrives after the write. So ComReadReply gains an optional form predicate. A line that fails the predicate is dropped and the wait continues under the same time-out and bound. QueryString keeps its old behaviour by passing an empty form, and a new QueryStringOfForm carries the form through to both ComReadReply and VisaReadLine.

WaitDeadlineFactor now means only a late reply's bound. A reply of which nothing had come when its wait was given up is finished until that many times its time-out after the wait began. A reply that had bytes is finished at its time-out since the last byte, within its overall bound. While a given-up reply is being finished, ComOnComm drops its bytes and whatever follows them. It still feeds everything to the owed account, so the end of the reply is recognised. A line that never went out, whether refused or kept back by a Stop, owes nothing. For a refused output, I also want the link lost before the error message, so the lamp turns before the box appears.

Other pieces have to move with this. The source file needs the account and gGivenUp in place of gFinishGivenUp, plus the new bound calculation and the form check. The table of reply sizes must exist. VisaReadLine needs the form parameter. The comments in this header and in exchange.h need rewording to match the new rule.

Tests should pin down the following. A late line to an earlier query, followed by an identity query with a form, yields the identity reply. A text line with no LF that reaches the text maximum fails at once and loses the link. A prefix announcing more than the block asked for fails the same way. Stray input before a write is discarded. A given-up reply with no bytes is finished only up to WaitDeadlineFactor times its time-out. A Stop before the write leaves nothing owed. On a refused write, the link is lost before the message shows.